The menu bar's File, View and Selection menus cannot be opened from the keyboard. Pressing Alt with a menu's letter does nothing, so anyone who works without a mouse has to reach for the pointer just to get into a menu. Alt+F should open File, Alt+V should open View and Alt+S should open Selection. The titles should still read exactly as they do today, with no stray characters showing. Tests should confirm both the titles and that each shortcut opens the right menu.

Right now buildFileMenu, buildViewMenu and buildSelectionMenu create their menus with the plain titles "File", "View" and "Selection". Qt only gives a QMenuBar entry an Alt mnemonic when its title contains an ampersand before a letter, so nothing is registered. That is the whole cause. Every menu's first letter is different (F, V, S), so the ampersand can go in front of the first letter of each. QMenuBar treats "&File" as a mnemonic: the character is hidden, and the letter shows underlined only while Alt is held. I prefer this to a shortcut set up by hand, such as a QShortcut that calls popup, because the bar already manages opening, closing and focus for mnemonics, and a hand-made one would duplicate that.

The side effect is that title() now returns the string with the ampersand. The existing MenusItemsAndShortcutsAsListed test compares against plain strings, so it has to expect "&File", "&View" and "&Selection". Other code that compares or shows title() directly probably needs checking too. I'll update the comment on install() in the header to mention Alt+F, Alt+V and Alt+S, and add a short note in install() explaining the marks.

The new test should exercise the real behaviour rather than just check the string. It will show the fixture's bar, make it the active window and wait until it is active. Then, for each of the three letters in order, it sends the key with AltModifier and expects activePopupWidget() to be that menu. Afterwards it closes any open popup with Escape and reactivates the bar, so the next key press starts from the same state. It needs <array> for the key table.